After SEDROUT routes a link, PALVEX runs SOMAIN over every working section. That recomputes the pick-up and deposition coefficients (FX, FZ, ACOF, BCOF) and the current tube's values. Nothing reads them before they are computed afresh, either by the suspended step or by the same link's routing at the next step. The work is wasted on every link at every step. I want that pass to do only what later readers depend on. The run's observable state must stay bit for bit what it is now: DTSUB, the grain sizes of every section, the water viscosity, the fall velocities, the console output, the listing and warning 12.

Today PALVEX calls SOMAIN(m, J, L) for J from 1 to NSECW, clamped to JIMAX, straight after SEDROUT. SOMAIN fills the coefficient arrays and the current tube's CE and CD. Along the way it also refreshes DTSUB, the section grain sizes (D50, D95, D50M, D84, D90M, D16S, D84S), TEMPW and VISCW, and the fall velocities FV. It prints "SHEAR VEL U0<0 !" for a tube without shear velocity, and it raises warning 12 when a coefficient has no finite value and is stored as 0. Only that second group survives to a later reader, so the coefficient loops over every tube and class, with their logarithms and powers, are pure cost here.

I plan a separate entry point that takes the section count and the link. It walks the sections in the same order and produces only the surviving state. The alternative the code suggests is a flag on SOMAIN that skips the stores. I would rather not add that, because SOMAIN is also the routine that fills the coefficients for real. The hard part is not skipping stores. It is reproducing the console lines and warning 12 without computing everything.

For the console line, the condition is about the tube's shear velocity. To decide it exactly as SOMAIN does, I will pull the shear velocity into a shared helper, tube_shear_velocity. I will also pull the transport-stage computation out of tube_coefficients into a tube_stage helper, and factor the argument of the deposition logarithm into deposition_ratio. Both paths then evaluate the same float expressions, and the 0.1 m fallback for a missing radius stays in one place. tube_coefficients keeps writing RTUBE back when the radius was missing. The line is printed once per class, so a shared report helper loops over class_count.

Warning 12 is harder. Predicting non-finite coefficients cheaply is risky, so I will take a conservative route: when a section's coefficients might not all be finite, for instance because a composition value is NaN, that section goes through SOMAIN itself. The remaining sections take the light path. The check has to reach the same verdict SOMAIN would reach. A tube with zero slope produces the console lines, yet in the test setup with IPROC 1 it gives no warning, while with IPROC 4 it gives one. So whatever the new function checks has to follow SOMAIN's own logic for each IPROC. That still needs a careful look at how IPROC gates the exchange terms.

Only PALVEX changes as a caller, and its comment should say why the coefficients can be skipped. The header needs a declaration that spells out what is and is not left behind.

The test should run both routes from an identical setup on section 3: all of SOMAIN over sections 1 to 3, and the new function with 3 sections. It should compare a struct of DTSUB, TEMPW, VISCW, D16S, D84S, FV and the per-section grain sizes bit for bit with memcmp, along with NWARN, the main listing and the console text. Starting DTSUB at -1 shows it really gets set. The cases should cover every tube flowing, IPROC 13 at 50 °F, a tube without slope under IPROC 4 and under IPROC 1, a dry tube under IPROC 15, a NaN composition, and a class of zero size. I will also assert what SOMAIN itself gives in each case (warning count and console line count), so the cases cannot quietly stop exercising the paths they are meant to.